The clock interface only gives a 32-bit millisecond tick that wraps. Block intervals, hold times and time budgets need a steady seconds value that never jumps or wraps, whether at midnight or when the wall clock is set. Code that relies on the wrapping millisecond tick should keep working.

Right now Clock has one virtual for the steady counter, Milliseconds(), which returns a uint32_t. SystemClock fills it by casting the steady_clock milliseconds to 32 bits, so it wraps. Code that measures block intervals, hold times or budgets has to handle that wraparound and works in whole milliseconds. I want the interface's primitive to be steady time in seconds as a double: SteadySeconds(). Test clocks then override one natural quantity. I keep the millisecond tick as a free function, platform::Milliseconds(), built on the current clock's seconds and truncated through uint64 to uint32, so its wraparound behaviour stays. I also add an inline SteadySeconds() helper that reads CurrentClock().

Every Clock subclass has to switch its override. The test SteppingClock returns 0.0. Every caller of CurrentClock().Milliseconds() needs a look, since that member no longer exists. A test should set a fake clock, check that SteadySeconds() and Milliseconds() both follow it, and check that Milliseconds() wraps modulo 2^32.